The test suite has to build and run against Qt 6. Several hover tests hand-build pointer-move events with a constructor that drops the global position. Each test repeats the same setup. Hover checks on the start screen's links should keep passing unchanged.

In linksTurnRedUnderThePointer, the moveOver lambda builds a QMouseEvent from only the local point (2, 2) and sends it straight to the widget. The help form test copies the same two lines, and the export window test builds the same event at (5, 5). Other code here is moving to Qt 6 API: enterEvent now takes QEnterEvent, and key handling uses QKeyCombination and key[0].key(). The constructor without a global position is probably deprecated or ambiguous there, and leaving the global position unset is wrong anyway.

I'll put the event building in one FixtureBase helper, movePointer(widget, point). It fills the global position with widget->mapToGlobal(at) and still sends no buttons and no modifiers. Each test then calls it in one line instead of copying the event setup. The lambda stays, so the rest of the test reads the same. The test should still check that each label's stylesheet gains "#ff0000" after the pointer moves over it. The export window test should still check that panInfo shows " Latte".